Long signatures and calls run past the line-width limit in this code. Examples are the HLSMulti definition and its declaration, and also call sites and argument lists in other files. Formatting should match the project's column limit so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now the HLSMulti definition puts four parameters on its first line. Because of that, several lines go past the width the formatter expects. The same thing shows up in the header declaration, in the call inside Encode, and in functions like ThumbsOnly, capByTarget and download. I plan to run the formatter across all of them so the breaks land where it puts them. For HLSMulti that means outDir closes the first line, and every later line carries two or three parameters. I'm not hand-tuning anything, because a style that lives only in one person's head doesn't last. The formatter also changes a few things I wouldn't choose by hand. It puts a space in `struct stat st {}`, gives the ThumbsOnly argument list one entry per line, and expands one-line function bodies like systemError.

Every one of these edits is whitespace only. Parameter order, types and the trailing `int64_t kept` all stay the same. The declaration and definition have to wrap the same way so they still read as a matching pair. No new test is needed. A clean build plus the existing tests should be enough to show nothing changed beyond layout.